Opening a picture pipeline allocates a whole codec context and copies the stream parameters into it, only to learn the picture size for choosing how many decoding threads to borrow. That extra context is wasted work. Thread sizing should read the stream's own width and height directly.

Right now PicturePipeline::open finds the decoder and allocates a CodecContextHandle. It fills that handle with avcodec_parameters_to_context and bails out with nullptr if either step fails. It then passes the handle to DecodingThreads::borrowFor, which in turn hands it to wantedFor. That function only reads width and height, and AVCodecParameters carries both of them. So the context exists only to be measured and is thrown away when open returns. I'll change borrowFor and wantedFor to take an AVCodecParameters, and have open pass stream.codecpar, which lets the throwaway context go. VideoDecoder::open has to follow: it still builds its real context and applies the threads to it, but it borrows against stream->codecpar.

Negative sizes are still clamped to zero, so a stream with unset dimensions still wants a single thread and gets none, and open still returns nullptr when count() is below 2. One behaviour changes. A failure to allocate or fill the context no longer makes open fail early, and callers that counted on that probably need a look. A test should pin down that the thread count for a given stream size comes out the same as before, and that tiny or zero-sized streams still get no pipeline.